Importing a large text file (up to the 64 MB import limit) costs an extra full pass, because the buffer the file is read into is zero-filled before the bytes are read over it. Files read whole once should skip that filling. The file must still be read the same way and still be refused with the same messages when it is too large or unreadable.

Today ReadImportFile reads into a std::vector<std::uint8_t> through ReadWholeFile and file_ops::ReadAll. Any resize of a vector value-initialises the new bytes. For a text near kMaxImportFileBytes, that means a wasted pass writing zeros that the read then overwrites. I want a small byte holder, file_ops::FileBytes, whose resize allocates default-initialised room. On growth beyond its room it copies the old bytes across, and on shrinking it only lowers the size. A vector with a custom allocator would also work, but it would leak the allocator type into every signature. Rather than copying the read loop, I'll turn ReadAll and ReadWholeFile into templates over the byte type and keep both overloads. That means the memory-node path has to use resize plus memcpy instead of assign, and it must skip memcpy for zero bytes.

Tests should pin down three things. Growing keeps the bytes already read. Shrinking keeps the prefix. The import path still matches parsing the same text directly, and it still gives the same refusal messages for a FIFO, an oversized sparse file and a missing file.